The per-node memory figures these tree benchmarks report are taken after the timing loop. By then the loop has built and freed many trees, and the freed memory stays with the process, so the fresh tree measured afterwards mostly reuses it and its figure understates what a tree of that shape and size holds. I want the memory figure taken before any timing work, so it reflects the tree itself. The comments should also say plainly that the figure is only the tree's own when the process runs a single benchmark, selected with --benchmark_filter.

Today SetUpCounters does two jobs. It sets items processed from state.iterations() times range(1) and the complexity N, and then it builds a separate TTreeView of the benchmark's shape and count to measure the memory that tree holds. Because it reads state.iterations(), it has to run after the loop, probably at the end of each benchmark or inside TimeOnFreshTree. That drags the memory measurement to the end as well. By that point BM_Build, BM_ExpandWithLazyFill and the deleting and clearing benchmarks have allocated and released nodes many times. The allocator keeps those pages, so the measuring tree fills memory the process already holds, and the resident and heap growth per node comes out low and depends on how the loop went.

The fix is to split the two jobs. The throughput counters stay in SetUpCounters, since they need the iteration count. The memory measurement moves into its own function, ReportTreeMemory, which keeps the same body: read shape and count, build a tree of its own, report. Every benchmark calls it first, before any tree of its own is built or timed. That covers BM_Build, BM_WalkByPosition, BM_ExpandWithLazyFill, BM_ReverseWalkDeleting, BM_BatchDeleting and BM_Clear. For the ones that go through TimeOnFreshTree, I make the call in the benchmark body before TimeOnFreshTree rather than inside the helper, so every benchmark shows the same pattern. I could instead compute the figure on a side process or reset the allocator, but neither is practical here. Measuring first is simple, and it matches what the sibling benchmark files are doing, where ReportTreeMemory and MeasureTree also move ahead of the loop.

There is one limit I can't remove. Even measured first, the figure is clean only if no earlier benchmark in the same process freed trees, because the registered benchmarks run one after another in one process. So the new comment says the figure is the tree's own only when the process runs this one benchmark via --benchmark_filter. The measuring tree is also freed before the loop, which now helps the timed code slightly by warming the allocator. That is acceptable, since the timings were already taken after warm-up iterations anyway.

Nothing else in the file needs to change. Build and the shapes stay the same, and SetUpCounters keeps its role. To check the result, run a single benchmark filtered to one shape and size: the per-node memory counter should match a standalone build of that tree. Running the whole suite should show the same figure for the first benchmark and possibly lower ones later, which is the caveat the comment now states.